Indicator designs need alarm settings: an on delay and an off delay, and a deadband, all checked when a design is loaded. Saving must also stay compatible. Today, writing a design cannot record alarms, non-MQTT sources, quality fields or devices without older files breaking. A design should only move to a newer file version when it actually uses one of these features.

The helpers in this file validate single design fields such as stale-after seconds, ids, topics and fields, each returning an empty string when the value is fine. Alarms bring three new numbers. The delays must be seconds from 0 up to DesignMaxAlarmDelay. The deadband must be finite and not negative, expressed in the indicator's units. I follow the StaleAfterProblem pattern: a long double in, a Russian message out. NaN has to be rejected explicitly, because a NaN compares false against both bounds and would otherwise pass. For the deadband I also reject infinity.

On saving, I don't want to always write version 3, since that would make plain MQTT-only designs unreadable to older readers for no reason. Instead I write 3 only if there are devices or any indicator has an alarm, a non-MQTT source, or a non-empty QualityField; otherwise DesignBaseVersion. The header needs the two new problem functions declared. Tests should pin down both boundary delays, NaN, negative and infinite deadbands, and that a plain design keeps the base version.